Display-mode selection currently writes its "Resolution" and "Direct-X" lines straight into the debug console object. That means the console has to exist and stay alive for the call, and any test of this function has to build a full console just to read back two lines. The console can be torn down by a line it is running. Logging at startup, on minimise, restore and exceptions should therefore not depend on it. Display-mode selection should take a plain log destination instead, and its tests should check the same lines as before.

Right now SelectDisplayMode takes a TDebugBox2& and calls into it to record "System: Resolution: …" and either "System: Using Direct-X" or "System: Not-Using Direct-X". The header forward-declares TDebugBox2 only for this one parameter. TfrmMain passes *m_console. Its minimise, restore and exception handlers guard with "if (m_console)" before calling m_console->Log. So everything that wants to log is tied to the console widget's lifetime. The console can be destroyed from inside a command line it is running, for example by the reading's "exit" or an end signal while one of its boxes is up, so that coupling is fragile.

The fix I want is a small log destination that TfrmMain is handed in its constructor and holds as m_log. Code that only writes lines takes that, and the console subscribes to it to show them. I'll change SelectDisplayMode to take LogSink& and replace the TDebugBox2 forward declaration with LogSink. The same move covers the other call sites. TfrmMain's minimise, restore and exception handlers log through m_log with no null check, the file-refusal callback logs through it, ScriptRunner gets the log plus a callback that runs a console line, and the Jukebox gets a sink pointer. Making the console itself implement a logging interface would be the smaller edit, but it keeps the lifetime problem, because callers would still hold a reference to the widget.

In this test file the fixture and the loop cases currently build a TDebugBox2 just to read its lines back. I'll swap them for a test helper, test::LogConsole. It exposes a sink to hand to SelectDisplayMode and a Lines() accessor to read what was written. Each call then passes console.sink or log.sink. I need to include the helper header. The fixture's lines() helper probably reads from the console member, so I'll check it still compiles against the new type and returns the same strings. The Jukebox test fixture gets the same substitution, passing &console.sink.

The assertions themselves should not move. With the deepest mode, 800x600x32, the result is true, the two "Resolution"/"Using Direct-X" lines appear, and the surface is initialised twice. With no usable mode, the Czech "Nemohu zmenit rozliseni" info box appears, nothing is logged, and the result is still true. When the /no_dx parameter or the launcher option is set, the result is false with the 800x600x16 and "Not-Using Direct-X" lines, and the desktop mode changes. A failed desktop change, and a desktop mode with no presenter, still log both lines. When the surface throws, the runtime_error passes on and nothing is logged.

Some edge cases need care. The loop over noDx/launcherDx pairs must create a fresh log per iteration so Lines() holds exactly two entries each time. The throwing-surface case relies on nothing being written before initialisation fails, so the sink must not buffer or reorder. The failed-presenter cases must still log even though the change did not happen, which pins down that logging does not depend on the change's outcome.

Beyond this file, the whole wiring has to be in place. TfrmMain's constructor takes the log, and buildConsole subscribes the console to it after the handlers attach. The ScriptRunner gets a line-runner callback in place of the console reference. The test helper and the sink header have to exist for the tests to build. The console-lifetime tests elsewhere cover the destroy-while-running case. Here the tests only need to pin down that display-mode selection writes the same lines through whatever sink it is given.